When a refactoring is refused because it would change what the models mean, the message often does not let the user act on it. It says "another declaration" or "nothing" instead of naming what is involved. It can read "would name X instead of X" when two declarations look alike. It does not say that the unedited models already had errors. It points at the wrong member of a pair. For a plugin-made document it gives no place at all. Bundle checks also let a bundle reach declarations that stand outside every bundle. Each refusal should name the declarations and places involved, so the user can see what to fix.

Today this file builds its refusal text from its own helpers. `position` joins a source id with a line and column. `describe` and `describeMember` turn a node into text, and fall back to "another declaration" or "nothing". Other refactorings need the same wording: the clash refusal in the lookup code and the document-level name refusal in the attribute rename. So I move that wording into a shared Declarations header, with `describeDeclaration`, `declarationPlace`, `declarationName` and `placeText`, and delete the local copies. Then every refusal names a declaration the same way.

The bundle rule is a real bug, not only a wording problem. `allows` returns true whenever `to` is empty. That means a declaration outside every bundle is visible from every bundle. No bundle can depend on the empty namespace, so that is backwards. I keep "from empty or from == to" as allowed, then refuse an empty `to`, and only after that fall back to "nothing configured, nothing judged". The order matters: the empty-`to` refusal now applies even when no bundles are configured, and I should check that this does not break existing tests. The message for this case has to say why the reference is refused. It should say either "no bundle depends on the empty namespace" or that bundle A does not depend on bundle B. When the old and new targets are described alike, the message speaks of where the reference stands instead of saying "X instead of X".

Reference changes need three more cases. First, if the descriptions differ, the message says so. If the unedited models already report an error at that reference, the message mentions it. Second, if the descriptions are equal (a name declared twice, say), the message tells the two declarations apart by their declaration places. Third, if the unedited models report errors anywhere, the message leads with the first of them. Where it cannot tell the two apart, it admits that the check cannot decide. To support this, `error_places` becomes a map from place to error text rather than a set. A new error in the edited models should also say what stands at its place in the unedited text: the reference there and what it names, or the declaration there and the old error, or "no error".

For members that share a name, `changeOfSharedNames` reports the first changed pair it finds. That can be a pair unrelated to the member the user asked to rename. I pass the renamed member path, `touched`, down to it. Among the changed pairs, it prefers one whose renamed side is that declaration itself, not a line that narrows it. Because the verdict now depends on `touched`, the cache key must start with it. Otherwise two renames with identical edits would share one answer.

Two smaller messages change as well. `configurationOf` returns only a path. I make it tokenize the bundle's config file and return the place of the string after `name:`, or line 1 column 1 if that cannot be found. The refusal for a document that is not model text should name its first edit: where it is and what it would write.

Tests should cover these cases:
- a bundle reference into the empty namespace, both with and without configured bundles;
- a name declared twice, which must produce the declared-at wording;
- unedited models with an error, which must produce the prefix;
- a renamed trait member, where the touched member must be reported;
- two renames with the same edits, which must not share a cached verdict;
- the config-file place.